Config pages repeat the same four steps for every labelled level bar in a grid: add a label, create the bar, set its object name, place it. ChromaPage and DataRatePage copy these steps several times. Adding a bar should take one readable line per row, with the same widgets, names and placement as now.

Today each level row is spelled out by hand. A QLabel goes in column 0 and is parented to the layout's widget, which is backgroundGroup_ in ChromaPage and the page itself in DataRatePage. Then a LevelBar is created with value equal to min (0 in every current case), given its object name, and placed in column 1. The copies can drift: a forgotten setObjectName, say, or a mismatched parent. I'll add a free function next to LevelBar. It takes the grid layout, the row, the label text, the object name, min and max, and returns the bar so callers can keep their member pointers. The parent comes from layout->parentWidget(), so the layout must already be installed on its widget. Both pages satisfy that, and the header comment should say so.

I keep this as a plain function and leave the LevelBar constructor alone, because the label and grid placement belong to the page layout and not to the bar. The header needs the declaration, and the .cpp needs to include QGridLayout. The odd "Backgound" label spelling is user-visible text and stays as it is. A test should check that each named bar is found by objectName with the expected range and initial value, and that it sits in column 1 beside its label.